Before each fiscal document (sale, refund, void, invoice) the driver should read the printer's current document numbers, before it checks for an open document. Today the first frame it sends is the open-document check (107401), so the numbers are only known once the document is done. If a receipt fails part-way, or the reading afterwards goes wrong, the driver has nothing from before the document to compare against. The receipt numbers it reports must stay exactly what they are now. The end-to-end receipt tests need to expect this extra first frame.

Right now every receipt path starts with the open-document check, 107401. A sale goes on with 108501 and the item lines. A refund or void goes on with the 9205 check of the original document and then the 1078 header. A sale that was left open gets 108801 to cancel it right after the open-document check. The printer's numbers are queried with 107001 only at the end, for example after a void or after the explicit end command, so the driver never holds a value from before the document.

That is the gap. A fiscal document moves the printer's counters, and the driver has no baseline to judge that move against. This matters most when something goes wrong. In FailedLineThenAWholeReceipt the sale stops at the discount with "SUPERA VALORE" and no ReceiptNumber. The next receipt then has to cancel what was left open before it prints "1". Probably the driver should know where the counters stood before either of those happened, and not rely only on what it can read afterwards.

The simplest fix is to send the numbers query the printer already understands, 107001, as the very first frame of every fiscal document, ahead of 107401. I'd rather not infer "before" from the previous document's "after". That value is gone after a failure, a restart or another program using the printer, and one extra query per document is cheap. Keeping it ahead of the status check means even a document that later finds one left open, or is refused, has its baseline. The refused second refund in the other tests shows this: it sends 1070, 1074, 9205 and then stops.

Edge cases. The failed sale must still send the query, so it now sends six frames: numbers, status, begin, two items and the discount. The next sale's cancel frame 108801 moves to position 2. A void of the printer's own document sends 1070 twice, once at the start and once after the void line, so its count goes from five to six and the void line moves to index 3. The reported numbers must not change: receipt numbers "2" for the refund, "4" for the void and "1" after the failed sale stay as they are. The new query only adds a frame. It must not change what the driver reports.

This reaches beyond this test file. Every expectation of sent frames or commands in the sale, payment, document, failure and explicit-end suites has to start with 1070, and I'll go through them. Related work in the same area is probably landing too: a reprint checking the printer's state first, the Z report keeping its own closing number, and a web server that is down being reported as unread counters. I'll keep those separate in my head from this frame-order change.

In this end-to-end test I want the sale's full frame list to begin with "107001" and then "107401". Every indexed expectation in the refund and void sections should move by one: the 9205 original check at index 2, the REFUND header at index 3, and the VOID header at index 3 out of six frames. The failed-line test should count six frames and find "108801" at index 2. The receipt numbers asserted in each case stay fixed, which shows the extra query leaves the numbering alone.